Two things are wrong with the shared state behind the file list. The queue of added files and the queue of per-file outcomes each have their own lock, but the link between a lock and the data it protects exists only by convention, so the compiler's thread-safety analysis cannot catch an access made without the lock. Also, when a file finishes converting, the list reads the written path from the global conversion job while still on the worker thread. It should get that path directly from the worker. Both changes should leave what users see exactly as it is today.

Today this file holds two plain `std::mutex` globals. `queue_lock` protects `queued_paths` and `outcome_lock` protects `queued_outcomes`, and every access takes a `std::lock_guard`. `queueAddedFile` pushes a path under the lock and releases it before calling `drainAddedFiles` on the main thread. `drainAddedFiles` and `showFileOutcomes` swap the queue out under the lock and then work on the local copy. `newList` clears `queued_paths` under the lock. The code is correct, but nothing records which lock belongs to which vector, so a later edit that touches a queue without locking would compile without complaint. Separately, `ListObserver::fileFinished` runs on the worker's thread and calls `fileSize(conversionJob().output_path)`. That reaches into global job state from another thread and relies on the job still naming the file just written.

I am moving to the project's `Mutex` and `MutexLock` from `platform/mutex.h` and marking each vector `GUARDED_BY` its lock, so the analysis can check every access. The obvious alternative is to keep `std::mutex` and write comments such as "guarded by mutex", like those already on the lookup struct elsewhere, but comments are not checked. The standard mutex probably carries no capability annotations, so annotating data against it would not work. For the observer, I could add locking around the job, but the worker already knows the output path when it reports, so the simplest fix is to pass it as a new `output_path` argument to `fileFinished`. A converted file then records `fileSize(output_path)`. A failed file still records -1 and the reason.

The `ConversionObserver` declaration and the worker code that calls `fileFinished` must change to supply the path. I still need to check every caller and any other observer implementations. The same switch applies to the other files using `std::mutex`. There, condition-variable waits that took a predicate become explicit loops over `CondVar::wait` and `waitUntil`. The deadline wait has to recheck `done` after a timeout so a late completion is not lost. In this file I keep the existing locking shape: locks stay scoped tightly, swaps happen under the lock, and `drainAddedFiles` is never called while `queue_lock` is held, which avoids self-deadlock.

Tests should pin down the following. A successful conversion produces a converted outcome whose size is that of the path passed in, not whatever the job holds afterwards. A failure carries its reason and a size of -1. Queued added paths drain in order, and `newList` discards pending ones. A build with the thread-safety warnings turned on should also stay clean.